When several files are recorded together in one run and one of them fails partway, the others keep everything they got, so the outputs of the run end at different lengths. I want a way to finish a writer so that its file holds only its first N frames, with a header that honestly says so. Formats that encode in blocks should cut only at a block boundary, and callers need to learn which count is possible. After the cut, the writer must refuse further frames, and the file must read back exactly the kept frames.

Today the writer tracks state with three flags. `writeFailed` is set when a write is refused or lost. It is also set by `Finish` after completion, purely so that later appends are rejected. `finishedCompletely` keeps the answer that `Finish` gives. So `writeFailed` means two things, "frames were lost" and "no more frames are taken". That overlap blocks what I need. A file cut back after another output failed must know whether it itself lost frames, and it must still stop taking frames once closed.

My plan is to replace these with one `failed` flag, meaning frames were lost or completion failed, next to the existing `finished` flag. A protected `isWritable()` returns true only when neither is set. `appendFrames`, `appendPacked` and `WritePackedFrames` then check `isWritable()` instead of `writeFailed`. `Finish` sets `failed` only when `finishFile` fails and returns `!failed`. `Discard` sets both flags. `keepIfStarted` tests `failed`. `WavFileWriter`'s constructor and the test writer's mock append need the rename as well.

For the cut, `GetCutPointWithin` is virtual and by default returns the smaller of the request and `metadata.lengthInSamples`. Block formats such as FLAC override it to land on whole blocks. `CutBackTo` returns false if the writer is already finished. Otherwise it marks the writer finished and calls `finishFileAt` when the count is below the recorded length, or whenever `failed` is set, because a failed write may have left more bytes than the frames counted. When neither holds, it calls plain `finishFile`. The default `finishFileAt` resets `numBytesWritten` to `bytesFor(numFrames)` and the metadata length, then lets `finishFile` rewrite the header. That fits formats whose frames follow a header that is rewritten for the count. FLAC, W64 and CAF probably need their own overrides, and I still have to check each of them.

The test writes 20000 mono 24-bit frames and asks for a cut near 12345. That odd count exercises the pad byte. The test should pin down several things. The kept count is at most the request and within 4096 of it. `CutBackTo` succeeds. A later write is refused. The reader reports exactly the kept length, and those samples match what was written. For WAV, AIFF and AIFC, the container size equals the file size minus 8.